On the game's score sheet, a label whose text is wider than its box spills past the box edges and draws over the grid lines and the neighbouring cells. Long texts should stay inside their box, with a small margin on each side, so the sheet stays legible.

AddCentredText measures the text with the small font's GetTextWidth, falls back to 1 if the measurement fails or is zero, and then sizes and centres the label from that width inside the box given by bx, by, bw and bh. Nothing caps the width. When a name or value is wider than bw, the label ends up wider than the box, and centring pushes it out past both edges onto the grid. I will clamp the measured width to the box width minus a fixed margin on each side, six pixels. Centring then keeps the label within the box, and the text window probably clips whatever doesn't fit. That is simpler than shrinking the font or truncating the string by hand.

I still need to check that f_window_text really clips its contents rather than drawing past its own width. There is also an edge case: a box no wider than twice the margin would give a zero or negative width, so it is worth checking that no call site passes such a box. A test should use an over-long text and confirm that the label's width equals bw minus twelve and that it starts six pixels inside the box. Short texts should be placed exactly as they are now.